The test class spreads its checks of cell classification over a data-driven `zellen` test with `zellen_data`, plus a separate `namenUndSerien` slot. That is more scaffolding than a handful of fixed cases need. I want those checks merged into one compact slot that covers the same inputs and expectations, so the suite is shorter and easier to read without losing coverage.

Right now `zellen_data` builds five rows: the strings "12.50", "1e5" and "inf", an invalid `QDateTime`, and a `qlonglong` 612345678. Each row expects `TabellenZelle::Text`, except the long long, which expects `Zahl`. `zellen` fetches each row, calls `TabellenZelle::aus(wert, true)`, compares the kind, and checks `zahl` against `toDouble()` for number cells. Then `namenUndSerien` covers column names through `columnName` for 0, 25, 26, 701 and 702, and possibly more after that. For five fixed inputs, the column declarations and QFETCH boilerplate cost more than they give back.

I'll fold everything into one slot, `zellenUndNamen`. It loops over the same five variants, collects the kinds into a `QList<int>`, and compares that list with the expected sequence in a single QCOMPARE. A mismatch then reports the index where the lists differ, so the failing position is still easy to find even without row names. The numeric value only matters for the big integer, so I'll assert directly that `aus(qlonglong(612345678), true).zahl` equals 612345678.0. That value fits exactly in a double, so an exact compare is fine. The column-name checks move into the same slot unchanged. The comment should now describe "what" the files don't hold, because names are covered here too. I need to keep the same inputs so coverage doesn't shrink.